When a plan holds more elements, dimensions, texts, blocks or pictures than the program's tables can take, it still opens and shows only what fits. The user gets no overall account of what was left out, so an incomplete plan can look complete. Opening a proposal should say once which tables overflowed and by how much. Stepping through a playlist should leave a readable notice on the sheet that names the entry's file and what is not shown. That notice must stay legible over the plan drawn behind it.

Today OpenProposal reads the proposal file, may set the requested phase and show the cell, and returns true without saying anything about tables that ran out. The element table, for example, only raises a per-slot "Too many lines" message, and that does not add up to a summary. ShowEntry in the playlist path shows a notice only from the held entry's texts. DrawPlaylistNotice draws gNotice in black, straight on whatever the window holds, so over a plan it can be unreadable.

I want each overflow recorded at the point where a table refuses a slot. ResetPlan will clear the record, and a shared model helper will report it. From OpenProposal I call ShowTableOverflows with the file path just before returning true. That helper warns only once per plan (it keeps a told flag), in both languages. In ShowEntry, when an entry is held and no other notice is already pending, I check AnyTableOverflow and build a notice from TableOverflowCounts. The notice is in French or English according to IsEnglish, with ", " as the separator, and it is followed by the display name of the source file in parentheses. It comes before the text notice, which only fires when gNotice is empty, so it takes priority. French text needs the UTF-8 "é", written as escaped bytes.

For drawing, I compute x and y once and fill a white rectangle behind the text. I size it from the cairo text extents including the bearings, plus an 8-pixel margin, and then draw the black text at the same point. Tests should pin down that an over-full plan warns once and not again when read again without a reset, and that ResetPlan clears the state. The command-line tool probably should exit with status 3 when a table overflowed.